The service's time-taking entry points still accept bare nanosecond counts. `handle`, `take_due`, the judging of a verdict and the registration deadlines all take plain integers. Meanwhile `peer_receipt` and the clock watch already speak in the typed base time. A caller can hand the service a value from the wrong clock, such as a client stamp or a raw `.ns` taken out of the watch, and nothing objects. These interfaces should take base time as a distinct type, so only common-clock instants get through. Durations such as the grace period stay plain numbers.

Today `Service::handle` takes its `now` as a `uint64_t`, and so does `take_due`. The clock-watch test has to reach into `watch.base_now().ns` to feed them. `peer_receipt`, by contrast, already takes `BaseTime` both for the receipt it carries and for the arrival instant. So the service is half typed. Receipts from peers are base times, but the local "now" that decides whether a verdict is due is just a number. Underneath, `judge` and `Registrations` work in plain integers for deadlines, receipts and `next_due`.

That gap is the problem. The service deals with at least two notions of time: the common base clock that verdicts are judged against, and the stamps it hands to clients. The clock-watch test exists precisely to show that a step of the common clock moves no client stamp. With integers everywhere, passing a stamp where a base instant belongs compiles fine and gives wrong verdicts quietly.

I could wrap the integer at each entry point and keep the internals untyped, but that leaves `judge` and `Registrations` open to the same mix-up. It also means converting back and forth between `BaseTime` and `.ns` at the service boundary. Instead I carry `BaseTime` all the way down:
- `handle`, `take_due`, `judge`, the deadline and receipt in a registration, and `next_due` all become base times.
- The grace period stays a plain `uint64_t`, since it is a duration, not an instant.

For this, `BaseTime` needs to add and subtract a duration, compare and test equal. The tests lean on `kDeadline + 1000`, `kDeadline - 10` and ordering by deadline. Whether all of that already exists on the type still needs a look. I also want construction from an integer to be something the caller writes out, `BaseTime(x)`, so a number never slips in unnoticed.

The edge cases are at the ends of the range:
- Lateness must still clamp, never wrap, when a receipt at time 0 meets a deadline of `UINT64_MAX`. The judge test expects `-INT32_MAX` there.
- A deadline at the end of time must still sort last.
- The registration whose deadline is `UINT64_MAX` must not overflow when the grace is added.
- `next_due` reports "due now" as a zero base time once every expected machine has reported. That sentinel moves from `0u` to `BaseTime(0)`, and callers comparing against it need checking.
- Adding the grace to a deadline must keep whatever saturation the integer code had.

Every caller has to follow: the service test fixture's `run` helper, the direct `take_due` calls, the verdict-delivery test, the command-table test, and the clock-watch test. The clock-watch test can now pass `watch.base_now()` straight through, which is the point. The daemon's own event loop probably calls `handle` and `take_due` too and must pass the watch's base time rather than its nanoseconds.

The tests should pin down the same things as before, now through the typed interface:
- the judge table from 1000 ns late through an hour late, including the boundary where lateness steps to 2;
- the ordering of due verdicts, including the end-of-time deadline;
- the no-wrap case near `UINT64_MAX`;
- the grace-end receipt that still counts, and the one a nanosecond later that does not.

If those all pass unchanged in meaning, the retyping changed no behaviour.